The sales report entry in the app's navigation opens only a placeholder titled "Reporte de Ventas". Operators need a real sales report screen there, with the ability to print or share the report, so that the menu entry does what it promises.

In RootScreen::_getScreen, the ScreenTypes::report case builds a generic PlaceholderScreen labelled "Reporte de Ventas" inside m_body, the same way the machine screen is still handled. Home already gets a real HomeScreen. To deliver the report, I swap that case to construct a dedicated ReportScreen with m_body as parent, following the HomeScreen pattern. I also include its header next to the home screen one. I keep the other placeholders as they are, because only the report is in scope.

The report screen needs supporting pieces elsewhere. I add print and share icons alongside the existing arrow icons, and an info colour for neutral "request handed over" feedback. I pull the filled-button styling out into styleFilledButton so buttons can use colours other than primary. stylePrimaryButton then just delegates to it, so existing primary buttons should look the same. A test should check that navigating to the report type yields a ReportScreen parented to the body, not a placeholder.